The stream buffer and the two stream writers (JSON and binary) each carry their own copy of reference counting and single-interface query logic. These copies are identical apart from the interface ID, so they can drift apart. The behaviour should live in one place while staying exactly the same for callers.

Right now ZtJsonStreamWriter declares ZtAddRef, ZtRelease and ZtQueryInterface and defines them out of line. It keeps its own ZtUnknownCount m_refs, and ZtRelease deletes the object when the count reaches 0. ZtQueryInterface returns E_POINTER for a null out-pointer and otherwise nulls it. It returns ZT_E_NOINTERFACE for any ID other than g_IID_IZtStreamWriter. For a match, it hands out the IZtStreamWriter pointer and adds a reference. ZtBinaryStreamWriter and ZtStreamBuffer have the same three bodies inline, differing only in the interface and IID. I plan to lift these bodies into a small template base, parameterised on the interface and a pointer to its GUID, that derives from the interface and owns m_refs.

Each class then derives from that base instead of directly from its interface. Each class also drops its own m_refs and the three overrides, including the out-of-line definitions in the JSON writer's source file. A plain non-template base can't do this job, because it would still need to know the interface type for the static_cast and the IID for the comparison. The base's ZtRelease calls delete this on the base type. So I have to check that the interface has a virtual destructor, or the derived destructors (the JSON writer has one) might not run. Tests should pin down several things: QueryInterface with a null pointer, a foreign IID giving ZT_E_NOINTERFACE with a null out-pointer, a matching IID adding a reference, and release at 0 destroying the object.